When a settings action (refreshing the settings lists, applying legacy, V2 or V3 settings, or querying settings) cannot be carried out, for example because the connection to the NAS program is gone, the user is told nothing. The dialog or frame just carries on as if the request had gone through. Every settings request that is not carried out should produce a message. The message should name the settings command and the NAS concerned, the same way other commands already report such failures. The caller should still get the result code as before.

Today each settings path in CSettingsCommand builds a queue or a direct call and returns the session's result straight through. RefreshLists and ApplyLegacy call m_Parts.session.RunQueue with WaitParent::Frame and clear the busy state. ApplyV2 and ApplyV3 run the queue against the requester and then call onApplied. QuerySettings returns whatever RunDirect yields for IPCCMD_QUERY_SETTINGS. None of them looks at whether the request was actually sent and answered. A request that never left, or ended without a reply, therefore turns into a bare result code that callers mostly ignore, and the user sees nothing.

The cause is that the outcome of running the queue is collapsed into a uint32_t at the call site, and the information about how the request ended is lost before anyone could report it. The task and RSS commands are getting the same treatment in this round. The RSS code keeps the RunOutcome from RunQueue and passes it on to be reported. The property request in the task commands is wrapped in a helper that reports the failure and hands back the numeric result. The settings functions return uint32_t to their callers, so the wrapping form fits best here. I plan to wrap each RunQueue or RunDirect call in ToldResult, passing the parts, the outcome, IDS_MENU_SET_CONFIG as the command text, and the host and port. That keeps the return types and every caller unchanged. Turning these into bool-returning functions, as the RSS code does, would ripple through the dialogs for no gain. Reporting by hand in each function would duplicate the wording that the shared outcome helpers probably already own.

I need to watch the order of things. In RefreshLists and ApplyLegacy the busy flag is cleared after the message. The message is probably modal, so the frame stays marked busy while it shows, which seems acceptable, but it is worth a look. In ApplyV2 and ApplyV3, onApplied still runs after a failure, exactly as it does today. I am leaving that as it is rather than changing behaviour beyond the reporting. The early returns of IPCRESULT_SUCCESS, when nothing was counted or the queue is empty, send nothing, so no message should appear there. QuerySettings uses WaitParent::None with no parent window. I still need to check that the reporting helper copes with having no requester to attach its message to.

The file needs the GuiStrings header for IDS_MENU_SET_CONFIG and the CommandOutcome header for the helper. Nothing else in this file changes shape. I should still check callers that may already show their own error on a non-success result, because they would now tell the user twice. The V2 and V3 dialogs are the likely places to look.

A test should run each of the five paths against a session that is not connected, or one that reports the request as not sent. It should check that exactly one message appears, naming the settings command and the NAS, and that the returned code matches what the session produced. A successful run must show no message. The empty-queue early returns must show no message and send no request.